A few statements in the photo picker code (the album list cell, the bar view and the album list view controller) run past the project's line-length limit, and this makes them hard to read and diff. Rewrap those long statements to fit the limit, following the formatting used elsewhere. Behaviour must not change at all.

In HLPhotoPickerAlbumListCell there are two statements that go over the column limit. One is the titleLabel_->setFrame call in layoutSubviews, which clamps the width with std::max so it stays non-negative. The other is the getPhotoWithAlbum call in configAlbumListCell, where the platform::guard lambda sits on the same line as the item and size arguments. The other photo picker files have the same kind of long line: a photoPickerImage assignment, an editBtn_ enabled condition, a registerCell call, a numberOfRows lambda, a connect call and a popViewController guard. I plan to wrap each one the way the formatter would. A call that is too long gets broken after its opening parenthesis. A guard lambda that is passed as an argument goes onto its own line. A lambda body that does not fit on the line gets its own lines.

This is whitespace only. I must not move any expression, reorder any operand, or touch the weak_ptr capture that compares item_ against the album that was asked for. In the editBtn_ condition the wrap has to keep the parentheses exactly where they are. A new test would not cover anything here. The current build and tests should still pass as they are, and running the formatter again should leave these files unchanged.